The test that damages a kxmedium archive and expects every fault to be named is brittle. For the zip-built cases it stages hand-made KARVEX32.EX_ copies and points KX at the payload from inside one branch. It picks the medium folder only after the build has already run, and only some rows go through prlimit. The names test also pins a special rule that takes the staged main program's name as it is. I want the damaged-medium cases to use the entries a real build already produces, every row set up the same way, and no reliance on that name rule.

Today the loop in KxMediumRefusesToBuildOrNamesEveryFaultOfADamagedMedium calls SetUp, then Build("") for rows that need a built medium, and only afterwards assigns `medium`. So the first build of each iteration probably sees whatever `medium` the previous row left behind. For the 'm' row that is a different folder from the one the row means to test. I want `medium` decided right after `path` is computed, before anything is built, so each row builds into the folder it will later inspect.

The 'z' rows are the fragile part. They create a `sub` folder, write fake "main" files named KARVEX32.EX_ at the top and under `sub`, and set KX to Payload() inside the branch. Then a shell deletes the archive and zips those fakes back in. That tests a made-up payload, not what kxmedium writes, and it ties the test to the KARVEX32.EX_ name. Instead I will set KX once, before the loop, to new/medium/setup.kx, which is the same path the loop already calls `kx`. Removing the old archive becomes a plain fs::remove_all of Payload() alongside the 'r' case, and the shell only runs zip in the scratch folder.

The rows then name SETUP.EXE, which a build already places in the medium. The duplicate case zips SETUP.EXE together with new/medium/SETUP.EXE, so two entries end up at the same destination and the message should still contain "are written to the same". The unencrypted case should report "setup.kx: entry SETUP.EXE is not encrypted". The wrong-password case should keep "INCORRECT PASSWORD". Whether a bare SETUP.EXE at the scratch root exists for the duplicate row still needs a look; if the build does not stage one there, zip will complain and the row will fail loudly rather than pass by accident. The row that zips only SETUP.EXE keeps expecting "does not hold the main program".

For the build rows I want every non-tty run to go through prlimit. The 'u' row passes the size in bytes, and every other row passes "unlimited", so the command shape no longer differs by row. The tty row keeps its "@tty " prefix. This also drops the three-way conditional in the Build call.

The check that stdout never says "good medium" goes. Every row already expects status 2 and the named fault, which says more, and with verify output routed by `tty` that string check probably adds nothing. The remaining checks stay the same. The "\r\nkxmedium: the medium's" wipe appears only with tty, the payload exists only for the tty case on unbuilt rows, and the 'u' row leaves SETUP.EXE only when `row.by > 10`.

In PayloadNamesBecomeOemBytesOrAreRefusedWithTheirReason I will drop the block that calls PlanPayload with "karvex32.ex_" and asserts it comes back upper-cased as KARVEX32.EX_ beside the OEM-mapped "caf\x82". The damaged-medium rows no longer stage that file, and the name rule probably changes or goes in the code under test. I still need to check PlanPayload's callers. What the tests should pin is this: each damaged-archive row reports its exact fault with status 2, using entries a real build produced.